The glyph checker is stricter than the drawing routine it is meant to mirror. A glyph that ends with one stray symbol after its last point draws fine but fails the check. The checker should accept exactly what the drawing routine accepts.

check_glyph walks a glyph as four start symbols followed by coordinate pairs. Today, a valid symbol with no partner trips the pair check. If a pen-up symbol is the very last byte, the final check also fails, because nothing follows it and g[i-1] is not a valid value. The drawing routine ignores a single leftover symbol after the last point, so both cases are false rejections. Because the checker exists to mirror the drawing routine, the fix belongs in the checker.

I will make the pair loop run only while at least two symbols remain. After the loop, if one or zero symbols are left, the walk stops, whatever that last symbol is. Otherwise the symbol is a pen-up and a new stroke must follow it. I compare with g.size() - i. That is sound because i never goes past g.size(). Tests should accept a glyph with a trailing valid symbol and one with a trailing pen-up. They should still reject a pen-up followed by a truncated stroke.